The VHDL front end reports spurious errors at the end of declarative regions. An alias of a subprogram gets flagged as a subprogram with no body. An alias of a deferred constant gets flagged as a deferred constant that is never set. An incomplete type whose full declaration already appeared still draws a "no full type" complaint. On top of that, a formal list left dangling by a syntax error in an entity's generic or port clause can leak into later parsing. These false errors bury the real diagnostics, so well-formed designs should pass these checks cleanly.

CheckEndOfRegion walks the scope's local symbols from last to first. Right now it treats anything with IsSubprogram() and IsName() as a CSProcedureName and static_casts it. That check is wrong for a subprogram alias, which is marked as a subprogram but is no CSProcedureName and has no body of its own. So the cast is unsound, and the HasBody check produces MsgNoBody for a declaration that can never have a body. I will switch to a dynamic_cast to CSProcedureName, which is what the homograph and signature-matching code is moving to as well. A second problem sits in the deferred-constant branch: an alias of a constant reports IsDeferredConstant() in the tree, but no package body ever completes it, so I will exclude aliases with IsAlias(). For incomplete types, IsIncompleteType() apparently stays true even after completion. When the symbol is a CSIncompleteType whose GetFinalType() is set, the full declaration exists and MsgNoFullType should stay quiet. That needs the CSAccessType header, probably where CSIncompleteType is declared.

The entity side is separate. BeginEntity only nulled m_formalList, which drops any formals still pending without releasing them. SetEntityInterface never looked at them at all, so a generic or port clause broken off by a syntax error could leave pending formals behind. I will call DiscardPendingFormals in both places. Its exact cleanup is worth confirming: it should release and clear the pending list, not just forget the pointer.

Tests should cover a package declaring an alias of a function with no MsgNoBody, and an alias of a deferred constant with no MsgDeferredNeverSet, while a real deferred constant without completion still reports. An access-typed incomplete type that gets completed should be silent, and an uncompleted one should still error. Finally, an entity with a malformed port clause followed by a second entity should show no stray formals and no crash.